The table test for `parse_ipnet` sits in the test file for converting management network maps. That file only uses the packed-prefix reader, so a reader looking for how prefix text is parsed won't find it next to the address-parsing tests. Move the table to the prefix and address test file, and add a case for a non-ASCII character at the front of the input. Separately, the DNS conversion test uses names under a made-up `.mesh` suffix. Move those example names under the reserved `.test` domain, keeping every expectation about what is kept and dropped unchanged.

The conversion test file opens with a `ParseIpnet.Table` case list. It feeds text to `parse_ipnet` and compares either `fmt_ipnet` of the result or the error text. The cases cover:
- a bare address, which gets a full-length prefix;
- a `+` sign on the length;
- lengths beyond the family width, such as /40 and /255, which are accepted;
- lengths over the byte range, such as /300, which are refused;
- empty, doubled, negative and sign-only lengths;
- short addresses, scope suffixes and control bytes, which show how the error message escapes the input.

None of this touches network-map conversion. The file's header comment even says it covers "the prefix readers it relies on", which stretches to include parsing that the conversion code does not reach in these tests. The only reader the rest of the file exercises is `NextPackedIpnet`.

I'll move the table unchanged into the prefix and address test file, below `DefaultWgIface`, next to the `ParseIp` tests that already pin the strict bare-address form. That file then needs `<string>`, because the case struct holds `std::string`. Both header comments get updated to match. The conversion file's comment names only the packed-prefix reader. The other file's comment says it covers strict address and prefix parsing. The conversion file still uses `std::string` for `b64`, so its own include stays.

While the table moves, I'll add one case: a zero-width space in front of an otherwise valid prefix. The error path should escape non-ASCII the same way it escapes control bytes, giving `\u{200b}` inside the quoted input. The expected text is "invalid ip in" followed by the escaped string. That confirms a leading invisible character is reported as an address failure, not a prefix failure, and that the message never carries the raw character. I considered leaving the table where it was and just adding the case, but the point is that prefix parsing should be findable with address parsing. A duplicate copy would only drift.

In `ConvertMap.DnsKeepsAddressRecordsWithParsableData`, the names currently end in `.mesh`. That is not a reserved suffix, so the fixture quietly looks like real names. I'll switch every name to end in `.mesh.test`, including the CNAME target data `a.mesh.test`. The behaviour under test has to stay exactly the same:
- A type-1 record with IPv6 data is kept, because the family is not compared with the type.
- The CNAME, the empty AAAA and the unparsable `100.64.0` are dropped.
- One trailing dot on the first name is stripped.
- A run of three trailing dots on the second zone's name is also stripped down to `b.mesh.test`.

The expected records become `a.mesh.test`, `six.mesh.test` and `b.mesh.test`, in that order, still three of them. An empty map still yields no DNS.

The extra label matters for the stripping checks. Whatever the converter does with trailing dots, it must not touch the interior dot before `test`. With more than one interior dot, the test now shows that only trailing dots are removed and the rest of the name survives intact. I don't expect the conversion code to need any change for this. If the assertions fail, that points to a real stripping bug, not to the fixture.

What the tests should pin down afterwards is the same as before: every existing `parse_ipnet` outcome, byte for byte in the error texts, plus the new zero-width-space case, and the unchanged keep/drop rules for DNS records under the new names.